When the runtime marker folder under XDG_RUNTIME_DIR does not exist yet, `bvhost mark` looks only there and never in the fallback folder. A folder that is not there holds no recording, so mark should also look in the fallback folder in that case.

Today `runMark` treats the runtime folder as serving runs when `runtimeMarkerFolder()` is non-empty and either `lstat` fails on it or `preparePrivateFolder` accepts it. A missing folder therefore counts as serving, and `fallbackFolder` is never set. I am changing the condition so the folder serves only if it exists and `preparePrivateFolder` accepts it. Otherwise mark also consults `markerFallbackFolder()`. I still check only when the runtime folder will not do, so runs from another login session's XDG_RUNTIME_DIR stay out of the choice whenever the runtime folder is usable.

The test AKilledRunKeepsItsMarkersThroughRepair depends on the old behaviour. It points XDG_RUNTIME_DIR at a fresh runtime directory with no bvhost folder in it and expects exit code 8 with "no recording is running". Under the new rule, mark would fall through to the shared fallback folder and might find another test's run there. So the test now creates the runtime bvhost folder with mode 0700 first. I expect that path to be what `runtimeMarkerFolder` returns, though that still needs a check. With the folder in place, the answer comes from that folder alone. The test still pins the exit code and the message.